The secret masking needs a text exactly as our JSON writer prints it between the quotes, and it needs the byte-by-byte lengths too. Today the only way is to build a Json value, dump it and strip the quotes, which is clumsy. We need a direct way that always agrees with the writer.

Today, to get the escaped form of a text, the code has to wrap it in Json, call dump() and cut off the first and last characters. That costs a Json, a quoted string and a substring each time. It also says nothing about how long each byte's escape is. The masking work, which looks forms up by anchors, probably needs those per-byte lengths. So I am putting small inline helpers in the header: one gives the escaped length of a byte, one writes it into a buffer. A dumpedText function sizes its string once and then fills it.

The risk is drifting from the writer, so the test compares against Json(text).dump() directly. It uses every byte from 0 to 0x7F: the two-character escapes, \u00xx with lowercase hex for the other control bytes, and 0x7F left as it stands. It adds quote, backslash, é, U+2028 and a four-byte emoji, which must stay raw, and the empty text. Non-UTF-8 input stays out because dump is not meant for it.